Late returns are charged however the cashier works it out. There is nowhere in the program to set the late-fee rules: the grace period, whether each started hour or day is charged, a percent of the day price or a fixed sum, and an optional cap. Rules can be set per goods category with one default. Staff need to open and edit these rules from the "Справочники" menu, under the same access right as the other discount settings.

The main window builds the "Справочники" menu from a fixed list of titles. It then connects each title's action to the Execute of its catalogue window. In ApplyRights it pairs each title with a field of Session::rights() that decides whether the item is usable. The late-fee rules now have a FEERULE table and an upgrade path. Their editing window comes from the catalogues side under catalogues/feerules.h. What is missing is the way in: no menu item, no connection, no rights entry.

I add "Правила просрочки" to the title list right after "Справочник накопительных скидок", since fees sit next to discounts as pricing settings. I connect it to TFeeRules::Execute(this) the way TSkid is wired. I considered a new rights field, but that would mean changing the rights structure, the USR columns and the user editor. For now I reuse SNS, the discount catalogue's right. Whoever may edit accumulated discounts is probably the right person to set fees. The rights table matches by exact title, so the string has to be identical in all three places. The existing "Справочник категорий услуг " carries a trailing space, which shows how easy that is to get wrong.

A test should check three things. The new menu action exists. It is enabled or disabled together with the discounts item for a given user. Triggering it opens the rules window. The schema tests already cover the table, the generator and the unique indexes for one rule per category and one default.